The library's public headers mark nothing for export. When tessera is built as a shared library, especially on Windows or with hidden visibility, hosts cannot link against StretchBlit, the pixel-surface types, Picture, Version and the rest of the public API. Every type and free function a host calls should be reachable from the shared build, and static builds should keep working.

Right now the stretch-blit header declares PixelSurface, BlitRect, BlitScratch and the free function StretchBlit with no export annotation. The same holds for the runtime, picture, draw and mensura headers. In a DLL or hidden-visibility build these symbols never leave the library, so host code that includes the headers fails to link. I'll put the project's common export macro from "tessera/export.hpp" on each public struct, class and non-inline free function, including StretchBlit here. It is a single macro rather than a per-file decoration, so one definition covers shared, static and consuming builds. Inline and constexpr helpers such as AnyBitIs or DrawModeTable stay unannotated.

I will rewrap the StretchBlit declaration so it stays within line length. Base classes like Object and PictureControl must be exported along with derived classes such as Canvas, otherwise vtables and type info break across the boundary. PictureControl's header still needs a check. A test should link a small host against the shared build and call StretchBlit, Version and PictureFromHandle. The static build should still compile unchanged.